The decode-attention partial pass lets a caller score a chunk for only a slice of the key/value heads, so work gets split across several calls per chunk. Each call then reads just its slice of every cache row, strided across the row, and the same rows are walked once per slice. I want one call per chunk that covers every key/value head and the query heads reading each one, so the cache rows are read whole and in address order. The results must match what the split calls produce today, on both the AVX-512 and the generic paths.

Today `attentionPartialChunk` takes `firstKVHead` and `kvHeadCount` and passes them down. In `attentionPartialChunkAvx512` they set the number of query heads (`kvHeadCount * share`) and the first query head (`firstKVHead * share`). They also shift three things: the output entry index for each head, the FP16 query pointer used when widening into `qf`, and each row's start in the caches by `firstKVHead * d * 2` bytes. The generic path loops over the same range of key/value heads and calls `attentionPartialChunkGeneric` for each one.

The range is what causes the poor access pattern. A call that covers a slice of heads touches only part of each row, and a caller that splits the heads across calls walks every row of the chunk again for each slice. The AVX-512 kernel already has the key/value heads take turns on each block of rows, so the cache is read in address order inside one call. That only holds across the whole row when the call serves every head. So I want every call to serve every head, and I want the signature to stop offering the slice at all.

I could keep the two parameters and tell callers to always pass 0 and `numKVHeads`. That leaves a way to use the function that nothing needs, plus offset arithmetic that would never be exercised. I'd rather drop them. With the first head fixed at 0, `heads` becomes `shape.numQHeads` and `kvHeadCount` becomes `shape.numKVHeads`. The entry index becomes `h * shape.chunks + chunk`, the query offset becomes `h * d`, and each row starts at `slot * rowStride` with no per-head byte offset. The generic branch loops `kv` from 0 to `shape.numKVHeads`. I'll also reword the comment at the top of the file so it no longer talks about "when one call serves several heads". The heads always take turns now. The per-block dot-product count in that comment should match the head batches the scores step actually uses, which I believe can give 24 as well as 16, so I'll state both.

The edge cases carry over unchanged. When `count` is 0, the early return still runs its loop over `heads`, which is now every query head. Padding rows to a whole block of 16 with copies of the last position, the `kAheadRows` extra key rows, and the ring-buffer `position % ringCapacity` mapping don't depend on the head range. The window start and the chunk bounds are computed the same way in the wrapper. The thread-local scratch (`outs`, `maxima`, `sums`, the `qf` buffer) is sized by `heads`, so it grows to cover all query heads. That is fine, but it is worth checking for large head counts.

The header declaration and its comment have to change as well. The sentence promising that a head's results are the same whichever other heads share the call no longer applies. Every call site that passes a head range needs a look. Any scheduler that split key/value heads across threads or tasks now probably has to split only across chunks. If that reduces parallelism for short contexts, it's a trade I accept for whole-row reads, but I should check how the chunk count is chosen.

Tests should compare the AVX-512 and generic paths on the whole-head call, and compare both against a scalar reference. Shapes should include several query heads per key/value head, a `count` that isn't a multiple of 16, an empty chunk, and a wrapped ring buffer. Any existing test that built results from subsets of heads should be rewritten to use the single call.